An idle process still does memory-related work every second: each tick, the heap-return step asks the allocator how much heap is free, which is not free to do. Meanwhile, heap left behind by a small burst of ended streams or relay connections is never handed back unless several megabytes pile up. I want an idle process to do no work on this, and memory from work that has ended to go back to the system soon after the burst is over.

Today release_free_memory calls mallinfo2() on every call, and the first worker calls it once a second. It compares the free heap with what was free after the last malloc_trim and trims only when at least kWorthIt (4 MiB) more is free. An idle tunnel therefore pays for an allocator query every second for nothing. A burst that frees less than 4 MiB never gets trimmed, because the trim is driven by a look at the heap rather than by knowing that something ended. Instead, the program can report what it lets go of. I plan note_stream_ended (from the SocketSlot destructor, after the count lock is dropped), note_connection_ended (when a session's release finishes), and note_released(bytes) (for pool blocks the worker tick trims). These are callable from any thread, so the tally is probably an atomic. Then release_free_memory only drains that tally, and it touches nothing when the tally is empty.

The decision goes into TrimDecision, a small class with no platform code so it can be tested directly. It trims once 4 MiB is pending, or on a tick with nothing new once at least 256 KiB has piled up, which marks the end of a burst. The platform call moves into detail::trim_heap. release_noted also lets the worker tick stretch from kBusyTick to kIdleTick when there is nothing pooled or noted. Tests should pin down that repeated zero ticks never trim, that 4 MiB in one tick trims, that a small burst trims on the first quiet tick after it, that anything under the burst threshold waits, and that the pending amount resets after a trim.